The statement, print-memory and print-all benchmarks each carry an identical copy of the code that opens a SQLite company database and applies the demo schema. Any schema or setup change has to be made three times. All three should create their company database through one shared piece of setup code.

Each benchmark's fillCompany now does the same steps inline. It adds a QSQLITE connection under the "bench-writer" name and points it at the given path. It throws qev::Error with the driver text if open fails. Then it runs every statement from qev::DemoCompany::schema(), throwing on the first failure. After that each one starts a transaction and inserts its own rows. I want to pull only the open-and-schema part into a shared helper, createBenchCompany(path, name), in a bench header. It should return the open QSqlDatabase so that each caller keeps its own transaction and seeding.

I keep the connection name as a parameter instead of hardcoding it. That leaves each caller's scoping and later removeDatabase under its control. The helper must throw the same errors as before. The includes of DemoCompany.h and Error.h probably still need a look, because other code in these files may still use them. The new header also has to be on the bench targets' include path and build. A quick test would point the helper at a temporary path and check that the schema tables exist. It would also check that a failing open or schema statement throws.